Ingredient quantities written as ranges, such as "1-2" or "1/2-1", don't survive a round trip through the recipe exchange file. Recipes imported from text formats keep the range as their quantity text. When those recipes are written out and read back into a new box, the line comes back showing only the first number. The range should be kept, so exporting and re-importing a box leaves every line's quantity unchanged.

When the document reader reads an ingredient line, it passes the file's quantity text and the parsed number to AddLine. The comment there says the quantity text is rebuilt from the number. For a line whose text was "1-2", the number is only the first value, so the rebuilt text loses the range. A corpus round-trip test would catch this: it writes every stored recipe to one exchange file, imports it into a fresh box and compares TextQty field by field.

I don't want to keep the file's text in every case. Free text that merely disagrees with the number should still give way to the rebuilt form. So I'll keep the trimmed text only when it looks like a range. That means a dash that is neither first nor last, only digits, slashes, dots, spaces and dashes, and a part before the dash that parses to the stored quantity within 1e-9. That last check needs std::fabs and so <cmath>. The override applies only when AddLine actually added a line, so a refused line beyond the record's limit still sets nothing. A leading minus sign doesn't count as a range. The test should pin down that range quantities like "1/2-1" come back unchanged.